Pointing uploads at a test server today means putting "local.txt" in the program's folder. That folder is often not one the user can write to, for example after a system-wide install. I want the same file to be honoured in the user's own configuration folder, and to win over the program folder's copy when both exist. The program folder should keep working as before, and tests must be able to choose both folders.

Right now siteRoot, uploadUrl and registerUrl take only programFolder. siteRoot looks for "local.txt" there and reads the site from its first line. If the file is missing it returns CommunitySite. If the line is empty or is no usable http/https address it falls back to TestServer. So a user without write access to the installation has no way to redirect uploads. That is the whole problem.

I'll give all three functions a second parameter, userFolder. Its default comes from a new helper built from QStandardPaths::GenericConfigLocation plus the program's base name, which on Linux gives ~/.config/pictavia. I'm passing a parameter rather than computing the folder inside siteRoot because that keeps the existing design, where callers and tests choose the folder: a test can hand in a QTemporaryDir and never touch the real configuration. With the default, existing callers keep compiling.

Edge cases come next. If either the configuration location or the program name comes back empty, the helper returns an empty string, and siteRoot must then skip the user folder instead of resolving "local.txt" against the current directory. If the user's file is absent, we fall through to the program's file. The parsing of the first line doesn't change. The header comment needs to describe the new lookup order.

The existing target tests should pass an empty temporary user folder so a real ~/.config file can't leak in. A new data-driven test should cover three cases: only the user's file, both files with the user's winning, and only the program's file.